When a run that writes output files into a folder is killed partway (power loss, kill signal), it can leave stray temporary files behind. If it dies during the commit renames, it can leave a half-replaced set: some new pieces, some old ones, and files meant to be deleted still there. The next run should find such leftovers and either finish the interrupted commit or undo the abandoned work. That way a folder never holds a mix of two runs' outputs or orphaned temporaries.

Today OutputFiles hands out temporary names through temporaryNameIn and tracks entries in memory. On commit it renames each writing name onto its path with osRenameReplacing, then removes the doomed paths. rollBack runs from the destructor and deletes made-but-unrenamed files. All of that depends on the process staying alive. A kill leaves temporaries nobody knows about, or a commit stopped halfway through its renames. There is also a helper, createTemporaryIn, that retries createNew on fresh names. Nothing writes it to any record, so I drop it along with its declaration. Callers such as completeSet already go through outputs.add and then OsFile::createNew on the returned name.

I want each OutputFiles to keep a Journal in the folder. In add, for non-direct entries, I record the writing-to-path pair before returning the name, so a file of this run can never exist unrecorded. The journal is begun lazily on the first such add; the journalTried_ flag makes sure begin is attempted once even if it fails. retarget and removeAtCommit (now out of line) also write their intent. commit writes a commit record first and returns false if it can't. From that record on, a killed run is finished by the next one rather than undone. After the renames and removals I end the journal. rollBack ends it too, after removing made files. Direct entries are written in place, so they need no journal entry.

Tests should pin down several things. An abandoned transaction leaves only the old files, with its journal gone too. A commit with a retarget and a doomed file leaves exactly the expected names. recoverStoppedRuns undoes a journal without a commit record and finishes one that has it. A journal still held by a live run is left alone, and one naming paths outside the folder moves nothing.